Pair weight queries are too slow on large functions. Each query walks every super block reachable backwards from both attributes' super blocks and reads all their member lists. It also first rebuilds a fresh "counted" mark for every attribute of the function. A caller that scores many attribute pairs under one coverage state therefore pays linear time or worse per pair. The results must stay exactly the same: the counted attributes in the union of the two super blocks' ancestor sets. Queries against an unchanged coverage state should cost close to logarithmic time each.

Today `pair_weight` starts a fresh stamp and runs `walk_ancestors` from both super blocks. For every super block reached it adds the counted members, so the cost follows the size of the answer and its member lists. On top of that, `Function::find_pair_weight` calls `counted()`, which allocates and fills an attribute-sized vector on every query. Both costs repeat for every pair even when coverage has not changed, and that is the common case when a caller ranks many pairs.

The super block dominator graph is built from the dominator tree children and the post-dominator tree children. So the ancestors of an attribute are, probably, exactly what lies on its root paths in the two trees. That makes the union for two attributes computable from path counts. I keep, per coverage state, the number of counted attributes on each tree's root path for every attribute. That is an O(N) pass in tree order. I then combine the values for the two attributes, their nearest common ancestors in each tree, and a correction for attributes that dominate one and post-dominate the other. For the common ancestors I use heavy paths rather than binary lifting. Heavy paths need only a head and a depth array per tree. They also fall out of the tree order for free if the order visits the largest child first, because a node then continues its parent's heavy path exactly when it directly follows the parent. So the build switches to a heavy-first tree order, and the index is built lazily on the first pair query and stored in mutable members. I must check that nothing else relied on the old child order of `tree_order`.

There are edge cases. A function with no attributes must not build anything. Roots have parent -1 and start their own heads at depth 0. The cross term is not obviously logarithmic, so the header should state the cost honestly as O(log N) plus a path walk. The old three-argument `pair_weight` stays as a convenience that computes the path weights first.

In `Function` the counted marks become a kept member. `mark_block`, `mark_decision` and `reset_coverage` update them and invalidate cached path weights only on a real change. Blocks at or above `num_graph_blocks_` stay outside the marks. A test should compare the new result with a brute-force ancestor union over random graphs and coverage states. It should also cover repeated queries after coverage changes, ignored attributes, and both overloads agreeing.